On the Memory Card page, pressing Read after selecting an area such as SLE4442 Main Memory should ask for a start address in hex. It should read 32 bytes from that address and move the view there. An address past the end of the area should read the area's last 32 bytes instead of failing. This behaviour needs a test so that it stays fixed.

The Read button opens a dialog with a THexEdit for the address. One existing test checks that the buttons ask for an area before anything is selected. Nothing yet covers what happens once an address is typed. I want a test that types several addresses in turn and checks the reader commands each one produces. I'll take a mark from log_lines() before the first press and compare commands_since(mark) with the exact expected strings. The 0x20 in each command is the 32-byte length, and the address sits in the bytes before it. I'll answer the dialog through prompter.on_dialog, filling the THexEdit with SetBuffer, rather than typing keys, because the address is the thing under test, not the editing.

Each typed address has to show up as its own read; an earlier read must not be silently reused. I'll also check scroll_bar().value() after the second read, to pin where the view lands. The edge case is an address beyond the area. Typing 01 00 on this card type should become a read at 00 E0, the last 32 bytes. The test covers this on the SLE4442 main memory only, and other areas probably behave the same way.